Documents keep text in Windows-1252, but on Linux the names of embedded files come from the file system as UTF-8 or as arbitrary bytes. Names containing characters outside 1252, or bytes that are not valid UTF-8, lose information. The stored name must reopen the same file byte for byte, and error messages should show a readable form of it.

The header today offers only cp1252ToUtf8, and utf8ToCp1252, which turns anything 1252 lacks or any malformed sequence into a replacement character. For a file name that loses the information for good. EmbedList::add upper-cases the leaf of the raw path, readEmbeddedFile passes the stored name straight to tempFilePath, and the save error prints f.path as is. I want one conversion where a name enters document text and its exact inverse wherever that text opens a file. Characters outside 1252 become decimal references like "&#955;". A byte that is not UTF-8 becomes the reference of U+DC00 plus the byte, a lone surrogate that no well-formed name holds. A '&' that would otherwise read as such a reference becomes "&#38;". Because the references are decimal and use no letters, the a-z upper-casing applied on save cannot break them.

appendUtf8 must now also emit four-byte forms for code points past U+FFFF. Reference parsing caps the number at eight digits so the value never overflows. A reference counts as kept only when it is an '&', a raw byte, or a non-surrogate character 1252 lacks. So "&#233;", "&#;" and "R&D #1;" stay literal text. I also need a display form that shows each kept reference as '?'. The callers in the embed list, the stored-file reader, the extracted-file path and the save error message all have to switch to these functions.

Tests should cover plain, Latin, emoji and U+0080 names, raw Latin-1 bytes, tricky ampersands, and an upper-cased extension. They should also check that every byte from 1 to 255 round-trips against cp1252ToUtf8.